The media libraries preload too early at startup. It fires as soon as the event loop runs, so it competes with the first paint and with the media layer's start. Preloading should wait until the window has painted and is ready, so the first playback still finds the libraries loaded while startup does not slow down.

Right now main queues velk::PreloadMediaLibraries through QTimer::singleShot(0, &app, ...), so it runs on the first pass of the event loop. That pass comes before the window's first frame and before StartServices brings up the media layer, which loads SDL. Loading some 160 FFmpeg libraries holds the dynamic linker's lock and a core for tens of milliseconds. That is exactly what the first paint and the SDL load end up waiting behind. The right moment already exists: CVELKViewerApp::Run has an AfterFirstPaint callback that starts services and logs "ready".

I'll give Run a std::function<void()> onReady, move it into that lambda, and call it after LogEvent("ready"). That means it never runs when StartServices fails. I'll guard it with a null check so callers can pass nothing. Then main drops the QTimer include. A test should show the preload starting only after "ready" and not at all when services fail to start.